The salt balance recomputes the well-water share, canal water and total irrigation for each polygon on every call, though these depend only on season inputs. Compute them once when a polygon's step is loaded, with identical salinity results, to cut repeated work in the hot loop.

Today SaltBalance derives three quantities from its local gw and gu and from r.Fw and r.It. The well irrigation is Fw times gw. Canal water is It minus gu minus the well part. Irrigation is their sum. It then mixes ci from canal, well and re-used drain water only when irrigation exceeds 0.001 and there is some well or drain reuse. I plan to move this into a SetSeasonConstants step at the end of LoadPolygonStep, along with the other per-season derived terms. SaltBalance then reads r.CanalWater, r.WellIrrigation, r.Irrigation and r.MixedIrrigation. Keeping the values on TPolygonStep avoids a second cache, and the division stays guarded by the same condition.

The precomputed values use r.Gw and r.Gu, while SaltBalance still uses its locals gw and gu for cw and the drain term. Those are probably straight copies, but I need to confirm this. If anything adjusts them before the salt balance runs, the results would drift. TPolygonStep needs the new fields. Is and Io no longer need loading, assuming nothing else reads them. A test should show ci is unchanged for each case: no well water, no drain reuse, irrigation at or just above 0.001, and mixed sources.